The Google Drive and Dropbox drives each keep their own private code for reading fields from the services' JSON answers, and the copies disagree. A size too large for a signed 64-bit number reads as the largest value in one drive, and an unreadable one reads as 0. Both drives should read answers the same way, and a size that cannot be read should count as unknown.

Each drive has its own member lookup and string reader, and these match. The number readers do not. Google's Int64Of returns 0 on failure, so a caller cannot tell "unreadable" from a real zero. It clamps an unsigned value above the int64 maximum to that maximum. It truncates any finite float between -9.2e18 and 9.2e18, fractions included. It parses strings without trimming them. Dropbox's ReadInt64 returns a bool instead. I want one set of readers in the shared web drive code, declared in this header with only the json forward declaration, so the header does not pull in the full library.

The shared reader takes integers and unsigned values up to the int64 maximum. It takes whole finite doubles in [-2^63, 2^63), since 2^63 itself does not fit. It takes decimal text with blanks and control bytes trimmed away. On failure it returns false and leaves out untouched. The member name is a literal key, not a path, so ".tag" is one member. The Google callers of Int64Of probably need to handle the false result rather than rely on 0. Tests should cover 2^63 as a double, 1.5, a padded " 42 ", an empty string, an unsigned value one above the maximum, and a dotted key.